The test environment binds SQL parameters with its own hand-written rules, and these differ from how the application binds values. Unsigned integers, booleans, floats and date-times are probably treated differently, so a test can write or compare a value in a way the program never would. Tests should bind values exactly as the application does, so that results carry over. The test setup also still creates and destroys the program's objects through the old application-level creation code, which should follow that code to where it now lives.

Today `Ausfuehren` prepares a statement and binds each value in a small loop of its own. Null values are bound as null. `Double` is bound as a double. `Int` and `LongLong` are bound as int64. `QDate` becomes ISO text, and everything else becomes UTF-8 text. The binding in the dataset code has more cases: UInt/ULongLong, Bool as -1/0, Float, and QDateTime reduced to its date. So a test fixture storing a bool or an unsigned number does not write what production would. That mismatch is the real problem. I want one binding routine in `data/Anweisung.h`, `data::Binde`, used both by the dataset code and here. Patching the test loop to copy the missing cases would only drift again. Whatever the shared routine does, for example with byte arrays now that the dataset encoding has a blob tag, the tests pick up without further work.

The second part concerns object lifetime. The creation and destruction functions probably now live in `ui/Erzeugung.h` rather than `app/Erzeugung.h`. So `ProgrammBeenden` calls `ui::AlleZerstoeren`. I drop `ProgrammErzeugen`, which only called `Einrichten` and then `app::AlleErzeugen`. Every test that called it still needs a look, along with the matching header declaration. Those tests have to set up and create the program some other way, in the same order: setup first, then creation.

For tests, I want to pin down that values written through `Zeilen` or `Wert` read back the same as values written by the application. That covers a bool, an unsigned or 64-bit integer, a date and a null at minimum. I also want a check that creation followed by `ProgrammBeenden` still tears everything down cleanly.